The RAPI replacement DLL mishandles nested initialisation. If a second caller in the same process calls CeRapiInitEx while a connection is already up, the existing connection and its event are torn down and rebuilt. The first CeRapiUninit from any caller then closes the link for everyone. The platform's library counts initialisations and only disconnects on the last uninitialisation, and clients that share a process depend on that. The DLL should behave the same way.

Right now CeRapiInitEx always calls dropEvent, reopens the link, sends the init request and creates a fresh manual-reset event. Any handle an earlier caller got back is closed under it. CeRapiUninit always sends the uninit call, closes the link and drops the event. So there is no notion of how many callers are active. The fix is a process-wide counter, users, protected by the link mutex that both entry points already take. Nested inits only increment the counter. They get back the same event handle and the result of the last real connection, which I keep in a companion static, connectResult. Uninit decrements and does the real teardown only when the count reaches zero. Reference counting matches the platform semantics. An alternative is to make later inits no-ops while earlier uninits still disconnect, but that breaks the first caller.

Edge cases. The fast path needs both users() > 0 and a live connectedEvent. If event creation fails, the count is never set and the next init does a full connect. An uninit with users() at 0 still performs the full teardown, so an unbalanced call behaves as it does today. The count is only set to 1 after the event exists. Tests should cover these: two inits return the same handle and result; after one uninit the link stays open and no uninit is sent; after the second uninit it closes; a third init reconnects.